The picture tests find their reference PNGs and write their actual images through source and binary directories that are fixed into the test binaries at build time. We want these locations to come from one shared place, so every picture test resolves its reference and output folders the same way.

Right now the nav infobox picture test, like the other reference-picture tests, builds its ref path from the SH_SOURCE_DIR macro plus "/tests/instruments/ref/" and its actual path from SH_BINARY_DIR. Those macros are compile-time definitions, probably set by the build system, so each test depends on them directly. Two tests even glue string literals onto the macro. I want a single accessor in the test support library, included via support/paths.h, with SUPPORT_zSourceDir() and SUPPORT_zBinaryDir(). Then only one place decides where the trees are.

The change here is small. I include the header and wrap each call in std::string, and the relative subpaths and file names stay as they are. The literal-concatenation sites in the gr_scene and truetype tests must become runtime std::string joins, because a function result can't be spliced into a literal. The support library needs the new source file added to its build. It still needs a look whether the macros stay defined for that implementation. The existing comparisons already test this: if the resolved paths are wrong, PNGDUMP_nCompareBitmap, or PNGDUMP_bRead in the gr_scene and truetype tests, meets a missing reference.